Importing a large CSV into a record table (customers, plants and the like) is slow. Each line looks up its stored row on its own, and a changed line writes back its whole row. If another till deletes or takes a key between the check and the import, that is not caught. Imports of thousands of lines should be quick and should write only what changes. A line whose key moved underneath it should fail the whole import instead of overwriting quietly.

Today `plan` checks each line as the record window would. A key not on record is added. A key on record may only differ in the `changeable` columns. `Line` carries the key, the outcome, a reason and the row's values. I'll have `plan` read the stored rows a batch of keys at a time rather than once per line. I'll also record on each `Line` what it saw: `stored` holds the row as it was when checked, and `changedColumns` holds the columns a changed line alters. A single query for the whole table would also avoid per-line reads, but it would pull in every row even for a small file, so batching keys is the better fit.

`apply` then writes only `changedColumns`. It checks each line against what the plan recorded: a key that has since been deleted, or that another till has since taken, throws DbError of kind Conflict. Because everything runs in one transaction, nothing is stored. The test should use more lines than one batch covers, with keys spread from -32768 to 32767, including negative keys, and in reverse file order. It should confirm that every line gets the same outcome a single lookup would give, and that the stored count grows by exactly the number of added lines.